A report template's script can currently open any file. That includes the embedded events database that the settings name, and a script could read or change it directly. A template's script, including a parent template's script, should be refused access to that database wherever the configuration places it.

Tdm::CreateReportComponents builds the template report: it sets the print options, the script language and an empty script body, then attaches the fSEDI, fTITOLI and fEVENTS datasets. Nothing limits which files the script may touch. The report now has a FileTrust() object, and PrepareScript hands the active report's trust to a parent template's script through kvlGuardScriptFiles. So one refusal registered on the report covers inherited scripts too. I read the database configuration with ReadDatabaseConfig(ConfigFile()). When db.embedded is true I add db.database to RefusedFiles.

I use the configured path rather than a hard-coded name because the settings can put the file anywhere. A non-embedded database isn't a local file the script could open, so that case adds nothing. Whether RefusedFiles compares paths after normalising them (relative paths, case, symlinks) still needs a look. A test should configure an embedded database at a custom path and check that a template script, and a parent template's script, is refused when it opens that file, while other files still open.